Series marks are configured but never reach the screen. A series has no marks object of its own that a user can reach. Nothing picks which points get a mark or lays the mark boxes out, and nothing draws them. A user also can't choose what a mark shows, such as the label versus a value, or how its text is aligned. Per-point custom text is ignored. We want every series to own marks that draw beside their points and honour style, alignment, custom item text and the draw-every setting.

Right now TSeriesMarks only keeps state: angle, clip, DrawEvery, MultiLine, margins, z position, the positions list and the items. It also offers DrawsPoint, which picks every EffectiveDrawEvery-th index. TChartSeries doesn't create a marks object, so the mark points hook is never set. Setting the parent chart only forwards the chart to the callout. The marks, their items and the symbol never learn about the plot panel they would draw on, so no canvas is reachable. The marks have no style or text alignment, and they have no way to report custom per-item text. The base interface probably declares MultiLine, Style and CustomItemText as virtual, since I'm overriding them.

My plan is to give TChartSeries a marks object that it owns and registers as its mark points, and make SetParentChart pass along the chart's plot panel. DrawMarks will walk the visible points and skip any that DrawsPoint rejects, any null point, any with no text and any whose shape is invisible. Each remaining mark gets measured, lifted by the callout, stored in the positions list and drawn. DrawMark draws the arrow, the box at Angle, the symbol and the text. DrawingCanvas returns null when there is no chart, and then nothing is drawn. SetStyle invalidates the chart only when the value really changes. CustomItemText joins an item's lines with CRLF and returns false when the item has no lines.

Tests should check that there is no drawing without a chart and that DrawEvery skips points. They should also check that the joined custom text for an item with several lines is correct, that an item with no text falls back to the default, and that a style change repaints only when it actually changes.